The code that reads the places file, whether an Access database or its kept rows, sits under a "storage" heading in the platform code, with its own namespace to match. That name says little about what the module is: it holds one thing, the place file reader and its defaults (the file name and the query). Every caller, from the program's start-up and the mkdb tool to the tests, benchmark and fuzzer, should find it under a name that says "place file", so the layout reads plainly. Behaviour must stay exactly as it is.

The mkdb tool reaches the reader through `norvanta::storage`: it calls `ReadPlaceRows` inside `ReadDatabase`, `IsPlacesDatabase` in `Convert`, `ReadPlaces` in `CheckMap`, and takes `kPlacesQuery` as the default query in `Run`. The header comes from `platform/storage/place_file.h`. The main program, the Qt tests, the mkdb tests, the kept-reply tests, the search benchmark and the fuzzer reach the same header and namespace in the same way, for `ReadPlaces`, `ReadPlaceRows`, `kPlacesQuery` and `kPlacesFile`.

I am going to move the header to `platform/place_file/place_file.h` and rename the namespace to `norvanta::place_file`. A namespace alias or a forwarding header at the old path would make the move smaller, but both would leave two names for one thing and keep the vague one alive. So I will update every caller in the same change. Only names change here. The call sites keep their arguments: the same file, query, helper path and cache folder, and the `bad_alloc` handling in `ReadDatabase` wraps the call just as it does now. Where the include is sorted among the `platform/qt` headers, it moves up ahead of them. A few long calls will need rewrapping once the namespace name grows.

Beyond the callers, the header and its source file have to move. Their namespace declarations and the build files that list the sources also need to change. Any other mention of `storage` in the build should get a look. There is no new behaviour for a test to pin down. The existing suites serve as the check: the mkdb round trip that reads back 20000 rows, the kept-reply test and the fuzzer. They only have to compile and pass against the new names.